The unmount command handles a drive whose backing folder has vanished (listed as "Error!" but still mounted) differently from the rest of the app. It has its own check for whether the host still serves the letter, and that check compares letters with plain equality. It also unmounts such a drive by calling the host directly. Both the single-drive path and the unmount-all loop should recognise and unmount these drives the same way the shared drive code does.

Right now the command file has a local helper, mountedByHost, that walks services.host.mountedDrives() and returns true only when drive.letter == letter. When a row is not mounted but this helper finds the letter, both the unmount-all loop and the single-row path call services.host.UnmountFileSystem(letter) directly. This has two problems. The comparison is a raw string match, while the drive code elsewhere compares letters through sameDriveLetter, probably so that spelling or case differences still match. The direct host call also skips whatever the shared flow does around unmounting a drive whose folder is gone.

I'll delete the helper and use hostServesLetter from FreeLetters.h, passing run->host(). It applies sameDriveLetter across the host's served drives, which matches how the rest of the drive code answers the same question. For the unmount itself I'll call drives::unmountVanishedDrive with the services, the letter, and row.folder(). Passing the folder probably lets the flow match the drive to its record. I need to confirm that run->host() exists and returns the same host that services uses. The success output stays "Unmounted <letter>", the single path still fails with "cannot unmount <letter>", and the all loop still accumulates failed. Tests should cover these cases. A row whose folder is missing while the host serves its letter, written in a differing form, should be unmounted and reported in both paths. A failing host unmount should give the error in the single path and set failed in the loop. Rows the host does not serve should be left alone.